When the face-finding cascade module can't be loaded, the locator keeps running and reports no drawn faces. That is a wrong answer presented as a real result. A missing symbol in a library the module depends on is worse: it is only found at the first call, and it ends the program. The failure should instead show up at load time, with a readable message. It should reach the user as the locator module's error, not be swallowed.

Today FaceCascade::finder opens the cascade module beside its own library with RTLD_LAZY. When anything fails, it stores the reason in *why and returns an empty Finder. With lazy binding, an unresolved symbol in a dependency passes dlopen and dlsym and only blows up when the function is first called, which kills the process. An empty Finder lets the caller go on as if the page had no faces. I'll switch to RTLD_NOW so unresolved symbols surface as a dlopen failure carrying dlerror's text.

I'll keep filling *why, but when nothing loaded I'll also throw a std::runtime_error naming the failure. Making every caller check an empty Finder would be easy to miss. The exception can't cross the dlopen boundary, so the module's entry function has to catch it and copy e.what() into the reason buffer, and LocatorLoader::locate has to return false with that text. That work is in the other files.

The loader checks the cascade module by its file name, so I'll add a static_assert that kModuleFile equals LocatorModule::kCascadeFileName. The once_flag means every later call throws again from the cached failure, which is what I want.

Tests should check three things: a missing or unresolvable cascade makes locate return false with the reason, no call returns "no faces", and the process survives.